The browser "back" action sometimes reports back before the previous page has come back. This happens most on a loaded machine, because the history step's load can start only after settling has already checked and found nothing pending. "Back" should wait until the page has really moved, whether to a new document or within the same one, before it settles and reports. The agent needs this so it does not read the old page.

Right now `back` calls `Page.navigateToHistoryEntry` and goes straight to `browser_settle` with `ctx.load_counter`. Settling only waits for a load when the load generation has moved or the page has asked for a document. A history step is not a move the page asked for. So if Chrome has not started the load by the time settling looks, settling waits only a short time and the report describes the old page. Going back can also stay inside the same document. That fires `Page.navigatedWithinDocument`, which only updates `current_url` and is not counted anywhere. Watching only `commit_counter` would therefore miss it and wait the whole limit.

My plan is to count main-frame same-document moves next to commits, behind a `browser_navigation_count` that returns their sum. I take that count before the call. After the call I poll it every 50 ms until it changes, the limit passes, or the stop is requested, and only then settle. The limit is `page_limits.action_load`. If the history entry does not exist or nothing moves, the wait simply runs out. A test should pin down three things: back waits for a commit that arrives late, back returns early on a same-document move, and back gives up at the limit.